Pixel work on large documents, such as the 24-megapixel test picture, spends too much time on two things. The first is page faults when a freshly allocated scratch image or matte is touched for the first time. The second is the per-pixel branching in mask premultiplication. Scratch buffers should be cheaper to fill, and premultiplying by a mask should be faster. Callers of the 16-bit path should also learn when a row holds values above full scale.

Right now scratch images and mattes come from fx::makeImage. A multi-megabyte block like that is faulted in one small page at a time on first touch. I want a helper in this header, makeScratchImage, that allocates the same way but asks for huge pages where the system offers them. On Linux that probably means madvise, guarded by __linux__. Other platforms keep plain behaviour. Selection::buildMatte switches to the helper, and other scratch allocations probably should too; each call site still needs a look.

premultiplyByMask currently loops per pixel, with special cases for m == 0 and m == full. Since mul(c, 0) = 0 and mul(c, full) = c hold anyway, I can drop the branches and multiply packed whole-pixel words in blocks. The block is computed before it is stored, so out may still equal row.

While packing, detecting stored values above full scale (16-bit values over 32768) costs almost nothing. So both overloads return bool, and callers that ignored the return must be checked. Tests should pin down m = 0, m = full, alpha becoming m, in-place operation, and the flag being set exactly when a 16-bit value exceeds 32768, never for 8-bit.